The Router test for announced play addresses should prove that only real addresses reach the address listener. Its malformed case uses a numeric play_url, which a reply reader might accept as text. The test needs a play_url value that can never be taken for an address.

AnnouncedAddressesReachTheAddressListener feeds cmd 40 replies to the router for "c1". Two carry a string play_url, one has no play_url, and one has play_url set to the number 7. It expects the listener to hear only the two string addresses and the view to record "open c1 http://x/2.flv" and "watched c1". The numeric case only counts as malformed if the reply reading rejects numbers. Many JSON readers will turn a number into a string when asked. If ours does now, or starts to, 7 would be announced as "7" and the test would fail for a reason unrelated to what it checks.

I'll make the bad value an object, {"a":1}. No reader turns an object into a URL string, so the case always stands for "play_url present but not an address". I'm not changing the router to reject numbers, because the test is about what gets announced, not how strict the reader is. The expected lists stay the same: two heard addresses, and the written reactions unchanged. I should still check how the router actually reads play_url to be sure an object is skipped and does not throw.